The price and search handlers each carry their own copy of the mapping from a session's state to the refusal text the window shows, and the copies can drift apart. Keep one place that decides the refusal text for each state. Price must still answer a broken store plainly and the other refusals through its audit.

Today `price` switches on the `SessionState` that `session` returns. Ok goes on. Missing and Expired return `finish` with `texts::NoSession` or `texts::SessionExpired`. Broken returns `plain(texts::StoreDown)`, because a store that refuses writes could not take the audit row either. `search` has the same switch, but every case there goes through `plain`. I am moving the state-to-text mapping into one static `Gateway::refusal` that returns null for Ok, so each handler decides only how to reply. In `price` I keep the state in a local so that Broken still picks `plain`, and `finish` stays for Missing and Expired. I keep the comment explaining why.

The helper needs a fallback return after the switch for out-of-range enum values. StoreDown fits that. A test should pin down that price still goes through `finish` for Missing and Expired and through `plain` for Broken, with the same texts as before, and that search is unchanged.